Reading rows is slow on wide files with long values. Each character goes through the full per-character loop, including characters in columns beyond the last one we keep. Row parsing should be faster on such input, with the same results and the same errors for values that are too long.

Right now readRow pulls one character at a time from the CharSource. Every character gets a slot check, a line-end and end-of-source test, and a blank check, and characters in kept slots also get a row.put. That holds even for columns past lastSlot, whose characters are read and thrown away one by one. Most characters in a token are plain, so I want to copy the rest of a token in bulk. I put the first character as before, so the kValueTooLong refusal still comes from row.put. Then I ask the source to take a run of plain characters straight into row.at(slot, position). That run is capped by the room left under TokenTable::kMaxTokenLength, and position advances by the count taken. For slots past lastSlot I skip the run instead.

This means CharSource needs takeRun and skipRun, and Row needs at. They must stop before blanks and line ends so that the existing logic after source.next() still sees those. I'd rather not pull that logic into the source. Edge cases are tokens that exactly fill the room, where room is zero and the next character must still hit put's length check, and runs that end at the end of the source. Tests should show the parsed rows are unchanged, the too-long refusal fires at the same line, and extra columns are still ignored.